When the external video encoder writes part of a menu stream and then exits with an error, the menu page is still reported as encoded. The short stream is then handed on to the multiplexer and produces a broken menu. Encoding a page should fail whenever the encoder exits unsuccessfully, and the run should still finish cleanly. Separately, waiting for the encoder to connect to its input pipe should respond to cancellation promptly rather than on a sleep timer.

In `CDVDMenu::EncodeVideo`, the code waits for the encoder to open the named pipe with a loop. The loop checks `IsCancelled()`, then `GetNamedPipeConnectFinished()`, and otherwise sleeps for 200 ms. That makes cancellation and connection both lag by up to one poll, and it needs `<thread>` and `<chrono>` only for that. The bigger problem is the return value. It is `bConnected && !IsCancelled()`, so once the frames are fed and `kVideoEncoded` fires, the page counts as good no matter how the encoder process ended. An encoder that gives up after writing a valid but short stream passes as success.

I plan to replace the poll with one blocking wait on the encoder that also wakes on the cancel event (`*Cancel()`). It returns false if cancelled, and otherwise I check `GetNamedPipeConnectSuccess()`. If we did not connect, I set the cancel event. That now also happens when we were already cancelled, but setting it again is harmless and keeps the other stages stopping. The blocking wait itself is something I probably add on the encoder side, so that class still needs a look. For the return, I additionally require the encoder's last exit code to be 0. That check is only meaningful after `Event(kVideoEncoded).Wait()`, which the code already does before returning.

The test should put a fake `ffmpeg` first on `PATH`. The fake opens the input pipe, writes a few valid mpeg2 frames to the output, and exits 2. The test then expects `EncodeAllPages()` to return 0 and `WaitForDVDMenuFinished()` to return, so a failed encode neither passes nor hangs the run.